When a parse trace is copied and the original parse is destroyed, the edit regions in the copy have prefixes that point into memory that no longer exists. Each copied trace should own the prefix text its regions refer to. Separately, span records are larger than they need to be, and span kind names are passed around as plain strings.

Right now `ContainerBuilder::collect_edit_regions` appends `EditRegion` records to a bare `std::vector<TraceEvent>`. Each region stores its `prefix` as a string_view into the parse's own buffers, so a `Trace` that is copied and kept after its parse is gone reads freed text. The fix is to have the trace hold the prefix strings itself in a set, deduplicated, and have its copy constructor point its regions at its own held copies. For that, `collect_edit_regions` has to take the `Trace` rather than only its records, so it can intern each prefix through the trace. An empty prefix needs no storage. A test should copy a trace out of a scope that ends, read every region's prefix, and check how many distinct prefixes the copy holds.

At the same time, span kinds are becoming a `SpanKind` type backed by a fixed table of names, which keeps span records compact. `span_kind_name` therefore returns `SpanKind` instead of a string_view. Its name table becomes `SpanKind` values, and a kind outside the table is an internal failure. `draft_spans` can move spans out of the drafts now, which removes the const_casts there. I should probably check every caller of `span_kind_name`.